The demo host only exercises the GL scene. It opens a plain frame around one scene window, and given a folder it saves a few camera views and exits. Most of the library's window classes are never shown in a running application: the splash, the frame magnet, persisted settings, picking and the rest. The demo should become a workbench that shows each family of classes on its own page. Given a folder, it should visit every page unattended, save a picture of each plus the exported settings, and exit with 0 only if every step worked, so CI can catch regressions.

Today the application class owns a single SceneWnd inside a bare CFrameWnd, which `_createFrame` builds by hand. With no argument it starts the rotation timer. With a folder it loops over a fixed table of camera directions. Each view is redrawn twice, because Wine may drop the first frame after a resize, then read back through `getScreenShot` and written with `savePng`. The exit code is 2 if any save failed. Only the GL camera gets tested, and the result says nothing about picking, layout, settings or the other window classes.

I want this to become a real MFC document/view application with pages. The frame, view and document are registered through a CSingleDocTemplate and created by OnFileNew, not built by hand. That gives me m_pMainWnd as a MainFrame, and its view can hand out pages by index. The scene becomes one page among several. Its start-on-launch rotation turns into activate(true/false), so switching pages stops the timer. Each page gets a tour(Tour&) hook so it can drive and check itself. For the scene, that means setting a fixed front-pitched-yawed camera, clicking the client centre and checking that the sphere was picked. Picking goes through onPickGL, which draws only the objects because Mesa hangs on the extruded title glyphs in selection mode. The title therefore drops out of the part names.

Screenshots can no longer come from the scene's own read-back, because a page may mix GDI and GL windows. A shared Tour helper copies the client area from the screen, then has each visible qv::gl::Manager child print itself via WM_PRINTCLIENT at the right viewport origin. It then copies any tooltips back over the result. The helper also provides pump and waitFor, which use the qvtest MFC pump, plus check, which logs a warning and latches a failure flag. The application then only needs to walk the pages and return `!tour.isFailed()`, still mapping failure to exit code 2.

Startup shows a splash with status text while the pages are created and the settings restored. In tour mode the splash is shot first, before it is destroyed. Settings are restored with m_nCmdShow, which means a stored window position could place the frame anywhere. For that reason the tour forces SW_SHOWNORMAL and moves the frame to one fixed rectangle, so the pictures compare between runs. Before that, I test the magnet: I drop the frame 6 pixels inside the work area's left edge and check that GetWindowRect reports the left edge snapped flush. After the pages, I save the frame into a fresh Settings and export it to workbench.reg in the folder, checked like every other step. Then I destroy the frame and return FALSE so the app exits with the code.

Edge cases to watch: the splash has no parent. OnFileNew may leave m_pMainWnd null, and I return FALSE in that case. The Wine first-frame issue is now handled by settle pumps instead of a double redraw. The folder is created by Tour's constructor, and the first one is constructed just for the splash shot, so the folder exists before anything is saved. Everything moves into namespace demo, so wWinMain must still reach theApp. The Progress class's own overflow fixes probably matter because a page drives it with extreme values.

A test should run the program with a temporary folder and assert exit code 0. It should check that splash.png, one PNG per page under its shotName, and workbench.reg are all present. The run should also fail with exit code 2 if a deliberate check, such as picking off-centre, goes wrong.